This source file no longer matches the project's formatting style. Several statements run past the column limit, which looks like 100 columns. The include block mixes the POSIX header in among the C++ standard headers, and those standard headers are not in alphabetical order. Running the formatter over the tree therefore rewrites this file, which adds noise to every later change touching it. I want the file brought to the formatter's output with no change in behaviour, so that the formatter leaves it untouched from now on.

The file drives the integrity walk: retrieving listed objects, rechecking the reference partition, counting markers, resuming from history, and visiting partial references and markers in tape order. The logic is fine. What is off is the layout. Several calls are written on one line well past what looks like a 100-column limit. These include the check_pr_integrity calls in recheck_reference_partition and visit_partial_reference, get_ocm_po_meta_num in count_markers, get_address_of_marker in visit_marker, and the trace output and get_next_marker call in walk_data_partition. In resume_from_history the condition is split across two lines even though it fits on one. retrieve_listed_objects puts the right-hand side of its `ret |=` on a continuation line in a way the formatter would not.

The include block needs two fixes. <unistd.h> sits between <string_view> and <utility>. The style wants it in its own group ahead of the C++ headers, separated by a blank line. <climits> also comes before <cinttypes>, which is not alphabetical. Moving them changes nothing at compile time, since these headers do not depend on one another's order.

I could hand-edit only the lines that are over the limit. That would leave the file one formatter run away from churning again, and the split condition in resume_from_history would still differ from what the tool produces. So I take exactly what the formatter emits, including its choices about where to break. For example, the check_pr_integrity comparisons get split right before the `0)`. That is awkward to read, but it is what the tool settles on for these calls. I could restructure those calls, for instance by hoisting the last-partition flag into a local variable. I am keeping this pass purely mechanical so it is easy to review.

Every token and its order stays the same apart from the include lines. Arguments, operators and conditions are untouched, including the `k + 1 == w.tape.pr_num ? 1 : 0` flag and the `!= 0` comparisons, which are only rewrapped. The format strings in the trace output are unchanged too. Only the variadic arguments after them are rewrapped.

The same pass touches neighbouring files. In the header, trailing comments in Setup and the Walk substructs get realigned. In the object-reading code, long expressions and the open_target signature get rewrapped. In the marker-comparison code, two assignments get joined onto one line. One edit there is more than layout: report_inconsistency never used its Walk& parameter, so it now takes only the MarkerComparison. Its callers need to drop that argument. I still need to check that every caller is updated, probably all within that same file.

No behaviour changes, so the existing tests should pass exactly as before, and that is the main thing to confirm. Beyond that, the useful check is that the formatter is now idempotent over these files: running it again must produce no further edits. A clean build also confirms that the include reordering and the narrower report_inconsistency signature compile everywhere they are used.